The editor's property rows take their per-frame strings (index and count badges, element labels, spaced and upper-cased column names, "+ name" add buttons, empty-array text) from the fallback arena, while the row list itself comes from the thread's first temporary arena. The two lifetimes don't match, and when memory runs out the string paths fail without saying anything. All row memory for a frame should come from the thread's temporary arena, using the fallback arena only when there is no thread context. Running out should leave one clear error line and let the row degrade instead of misbehaving.

Today `editor_rows_build` picks its arena with `t ? t->temp[0] : tctx_fallback_arena()` and then falls back again if that is null. It logs "no temporary memory for the row list" on failure. Every other allocation in the rows code calls `arena_alloc` on `tctx_fallback_arena()`. That covers `editor_rows_header`, `editor_rows_element_label`, `editor_rows_flatten_array`, `editor_rows_spaced`, the table header upper-casing, the add label and the empty and add rows in `editor_rows_draw_row`. The same pattern probably appears in a few other rows files: the blob insert in `editor_rows_array_add` and `editor_rows_frame_text`. So the list and the strings it points to can live in different arenas.

That split is the real problem. The labels only need to live until the frame's layout is drawn, as the comment on `editor_rows_frame_text` says, which is the same lifetime as the list. They should share the list's arena. If the fallback arena isn't reset on the same schedule as `temp[0]`, which seems likely, these strings probably just accumulate there. None of these call sites report exhaustion either.

I'll add one helper, `editor_rows_temp(size, align, zero)`, and route every one of these allocations through it. The arena choice is `t && t->temp[0] ? t->temp[0] : tctx_fallback_arena()`. That is slightly stricter than the current build code: it also handles a thread context whose `temp[0]` is null in one step. Before allocating, the helper checks `arena_remaining(a) < size + align`. On failure it logs once with the byte count and returns null. The check is conservative: it allows a full `align` of padding, so it may refuse a request that would barely have fit. I'm fine with that for frame scratch. I'm not putting the log at each call site because a dozen slightly different messages would be worse than one that names the size. `editor_rows_build` then only needs to return null when the list can't be allocated.

I considered passing the arena through `EditorRowCtx` or `EditorRowsDraw` instead. Several callers have no context at hand, though, including `editor_rows_element_label`, `editor_rows_spaced` and `editor_rows_frame_text`. Threading an arena through all of them would change a lot of signatures to express what is simply "this thread's frame memory". I'll declare the helper in the shared rows header so the other rows files can use it. Its comment will state the arena choice and the one-error-line behaviour.

The failure paths stay as they are, and I'll check each one. `editor_rows_element_label` returns "" and `editor_rows_spaced` returns its input unchanged. The header badges, the table header, the empty row and the blob insert skip their text. `editor_rows_frame_text` returns null. The add row allocates `s` and uses it later, so that later use needs a look to confirm it tolerates null. A row whose strings fail to allocate may also trigger several log lines in one frame. That is acceptable but noisy.

Tests should pin down three things. With a thread context and a live `temp[0]`, both the list and the labels come from that arena, and the fallback arena's usage does not change. Without a thread context, everything goes to the fallback arena. With a nearly full arena, the helper returns null, logs once, and the affected rows still draw without the missing text.